An animation file of a few bytes can currently make the player do far too much work. A child chain thousands of levels deep, or a copy count in the hundreds of millions, is taken at face value, so loading, spreading, drawing or freeing such a file can run for a very long time or grow memory without end. Such files should be cut short like a truncated file: keep what was read, log a line naming the file, and finish quickly. Negative counts of channels, keys or children should read as "none" so the rest of the file still loads.

The reader has no depth limit on children, and every walk over the finished tree probably recurses the same way: spreading, length computation, image and font loading, sounds, drawing, cloning and destruction. A deep chain in the file therefore becomes a deep recursion in each of those walks. `N_Animation::Spread` also appends `copyCount` clones with no bound, and the stored count is used as read. The existing malformed-sizes test still treats a channel count of -1 as malformed and ending the read, which is stricter than a negative count needs to be.

I want three behaviours. First, children nested deeper than 64 levels end the read. The tree keeps exactly 64 nodes down the chain, and the log says "children nested deeper than 64" for that file. Second, a copy count above 1000 ends the read the same way and is logged as "a copy count above 1000". Third, negative channel, key and child counts mean zero entries and do not stop the read. That makes the old "-1 channels" row in `MalformedSizesStopTheReadAndKeepWhatCameBefore` wrong, so I replace it with a copy count of 1001, which now should stop the read.

A cap of 1000 per node is not enough on its own, because copies multiply through the tree: twenty children with a thousand copies each is already twenty thousand nodes, and nesting makes it worse. So `Spread` gets a budget of nodes for the whole tree. The outermost call opens it, and each copy is charged at the node count of the subtree it duplicates. When the next copy would go over, copying stops for that node and for the rest of the tree. One log line reports how many of the requested copies were made. I track "outermost" with a static counter and a scoped guard. That is simpler than passing a budget through the public signature, and it resets correctly once the top call returns.

Edge cases I want the tests to cover. Exactly 64 levels loads whole with no log. 65 levels and 20000 levels both keep 64 and log. Every walk, including `Clone`, finishes in under a second. A 28-byte file asking for a hundred million copies ends up with `copyCount` of 0 and no copies. Exactly 1000 copies of one node are all made. For a root with twenty single-node children of 1000 copies each, the total made equals `kMaxCopyNodes`: children 0 to 9 get their thousand and child 10 gets none. The log names the budget of 10000 and "0 of 1000 copies made".

For negative counts I build small files. One has -1 channels followed by a named child. One has -5 keys in the first channel and a real key in the second. One has -3 children. Each must keep what follows, leave channel 0 empty, and log nothing for the file. The key record used there is cut from an `Anm2Writer` output, so its layout stays consistent with the writer.

Finally, I add a sweep over every count field of a small valid two-level file. The field offsets are first checked against their expected stored values with `memcpy`, so the offsets cannot silently drift. `testkit::ForEachHugeCount` then puts hostile values into each field, and every load, spread and length computation must stay under a second, with `copies.Count()` no larger than `kMaxCopies`. A run of 50000 valid records must also still load quickly and keep the last value. The test file needs the log header for `appResetLogs` and `DebugLog`, `<cstring>` for `memcpy`, and small helpers for raw integers, bare nodes and chain depth.